The host-side sources are not laid out the way the project's formatter wants. Wrapping of long string literals and call arguments, and the order of includes, differ from its output. Bring them into line so formatting checks pass and later edits stay free of unrelated whitespace churn.

This file holds the radiation_vector gateway. It has two spots the formatter would lay out differently. The first is the kUsage constant, whose concatenated literal starts on the declaration line with its continuation aligned under it. The formatter wants the initializer broken after the equals sign, with both pieces indented on their own lines. The second is the badSize message in the moments check, which is split mid-concatenation. At the current column limit the whole argument fits on one line after a break following the first argument. Neither edit changes any string contents, conditions or control flow. The usage text and the "argument 'moments' must be 3 x M (one moment per point)" message come out byte-identical.

I am reformatting rather than hand-tuning so that running the formatter again produces nothing. The sibling files get the same pass: include ordering in the radiation test, comment and argument wrapping in hybrid_matrix, and lambda-body indentation in far_coupling. No behavioural test is needed. What has to hold is that the existing tests still pass and a format check reports clean.